Some lines in the label shapes source are hard to read and break the project's formatting style. Two one-line helper definitions, Anchor and Corner, are jammed together on a single line. The first hexagon loop runs past the line-length limit that the loop right after it keeps to. The lines should be split so the file reads cleanly and passes the formatter, with no change in behaviour.

The file defines two small wrappers. Anchor forwards to LabelAnchor and Corner forwards to LabelCorner. Both bodies sit on one physical line with no break between the closing brace of one and the start of the next. It compiles, but it reads badly and a formatter would split it. In Hexagon, the loop over the left-hand turns puts its push_back on the same line as the for header. That makes the line overlong. The matching loop over the right-hand turns already wraps its body onto its own line. I'll give each helper its own line and wrap the first loop the same way as its twin, so the two read in parallel.

This is purely layout. Nothing about the points, turns or segment order changes. So I won't restructure anything, for example by folding the two loops into one table: that would go beyond a formatting pass. The related test and driver files are getting the same kind of treatment, with overlong expressions broken up. That is probably part of one sweep to clean up what the formatter flags. No new test is needed. The existing label shape tests, which check that hexagon corners lie at the expected radius, should pass unchanged and are enough to confirm nothing moved.